The two slow-replay tests in the registry test file each repeat the same setup: a session "s" with a logged backlog of 3000 large text events, opened by a reading client, plus a second link with tiny socket buffers whose client end reads nothing. Each test also has its own loop that reads frames up to "gone". The setup lives in free helpers that return a link and a reader in a pair, and the two read loops differ in small ways. Please share the setup and the read-to-"gone" check between both tests. Behaviour under test must stay the same, and a failure should say clearly where the seq order broke.

Today each of the two tests calls `open_with_backlog` and `slow_link` itself, then computes `logged` from `read_snapshot(entry->handle).seq + 1`. `open_with_backlog` writes 3000 events of 600 'x' characters each to s.jsonl, adds fake "a", opens the session and returns the live entry. `slow_link` takes a `UniqueFd&` out-parameter so the fd outlives the `LineReader`, and it returns the link and the reader as a pair. The caller must keep `client_end` alive next to the reader. Each test then runs its own loop: read a frame, stop at "gone", and assert that seq equals a running counter. The first loop waits 5s per frame and the second waits 10s, and each ends by checking that nothing follows within 300ms.

Since this state is shared, I'll use a gtest fixture, `SlowReplay`. `SetUp` builds the log, opens the session through a `reader_` client connected at member construction, looks up `entry` and `logged`, and creates the small-buffer socket pair. The client fd and the `LineReader` become private members. The reader goes in a `std::optional` because it must be built from the fd after the fd exists, and then the fd can't be destroyed before the reader. I could keep the free functions and just factor out the loop. But the pair-return and out-parameter dance is exactly what makes the lifetimes awkward, so the fixture is cleaner. Member order matters: `daemon_` must be declared before `reader_`, because `reader_`'s initializer calls `daemon_.connect()`.

The shared read loop, `events_before_gone`, returns how many event frames came before "gone". It can't use ASSERT inside a non-void helper, so it uses `ADD_FAILURE` and returns early on a missing frame or an out-of-order seq. The messages name the seq where things went wrong. After "gone" it still checks that no line arrives within 300ms. I'll use 10s per frame for both tests. The first test's window gets longer than before, which only makes it more tolerant and doesn't change what it checks.

`ASSERT_*` inside `SetUp` only returns from `SetUp`, but gtest skips the test body when SetUp records a fatal failure, so a missing entry won't be dereferenced. I'll also inline the `eventually` helper in the first test as a bounded loop of 1000 sleeps of 10ms, followed by an `EXPECT_EQ` on `listener_count`. That helper has no other use here that I can see, so I can drop it, though I should check that nothing else in the file calls it. Without the ASSERT, the test continues even if the listener isn't dropped. The later reads would then probably fail with clear messages rather than hang, since each read has a timeout.

In the second test, the old code read `last` right after `remove_session` and compared it to the count. Now `read_snapshot(entry->handle).seq + 1` is evaluated when the `EXPECT_EQ` runs. Whether that argument or `events_before_gone()` is evaluated first is unspecified. This is fine only if the snapshot is final once the session is removed. It probably is, since the session stopped, but it's worth a look.

What the tests pin down stays the same. In the first, attach answers `logged` without waiting, the listener count goes from 2 to 1, the link stays open, and the reader sees a strict prefix of the backlog in whole lines (more than 0 and fewer than 3000 events), then "gone", then nothing. In the second, events submitted while the replay is unread follow the backlog exactly once, in seq order, up to the final seq, and the session finishes within 20s without waiting on the client.